The driver keeps several command-line-derived settings as process-wide globals: whether undefined environment variables are tolerated, the compare-debug mode and option, save-temps settings, response-file and output flags, the offload target list, and similar. Spec functions and their tests read and write these directly, so the state isn't tied to a particular run. Tests have to reset globals by hand, and values can leak between runs or tests. These settings should belong to the run being processed, so each run carries its own command-line state and spec functions see that run's values.

Today the spec-function tests toggle bare globals. The fixture's SetUp clears `undefined_env_allowed` and `compare_debug_option`, and TearDown zeroes `compare_debug_mode`. Individual tests then flip `compare_debug_mode` between 1 and -1 to act as the first and second compare-debug compilations. They set `compare_debug_option` to "-gtoggle" and enable `undefined_env_allowed` around the getenv check. Other run-related state is already reached through `test_run()`, such as `interpreter.auxbase_option`, `interpreter.random_seed_text` and `compilation.final_insns_dumps`. That makes these globals the odd ones out. The spec functions already receive a `run_state &`, yet they still consult file-scope variables for the command-line facts.

The root issue is that command-line state has no owner. Anything `process_command` decides, such as compile-only, compare-debug mode, save-temps base and mode, and output or response-file flags, ends up in globals. Nothing resets them between runs except hand-written cleanup in tests. I want these settings grouped under the run, as a `command_line` part of `run_state`. Then `process_command(run, ...)` fills the run it is given, and each spec function reads `run.command_line.*`. The other option the code suggests is to keep the globals and add a central reset helper. That would still leave one hidden shared instance and would not let two `compiler_driver` objects coexist. Moving the fields into the run fits the direction the `interpreter` and `compilation` members already take.

In this test file the change is mostly mechanical. Every read or write of `undefined_env_allowed`, `compare_debug_option` and `compare_debug_mode` goes through `test_run().command_line`. SetUp and TearDown keep resetting the same fields as before, just on the run object. `compare_debug_option` is assigned a string literal, so the field has to accept a `const char *` the way the global did. I should keep the reset discipline even though the state now lives in the run. Whether `test_run()` is rebuilt per test probably depends on the fixture helpers, and I'd rather not rely on that.

Several other places change alongside this. The environment tests touch `compare_debug_mode`, `compare_debug_option` and `offload_target_list` through `run` or `driver.state`. The escape tests use `save_temps_base`, `save_temps_base_length`, `save_temps_mode` and `response_file_given`. The process-command tests check `compile_only` and `undefined_env_allowed` on the processed run. The custom `fn_mode_option` spec function in the setup tests must take `run_state &run` instead of ignoring it. `find_compiler_entry` now takes the whole run rather than just its specs. That is probably because its lookup depends on command-line state as well as the spec table. Any remaining production readers of these globals still need a look so nothing is left reading a stale copy.

Edge cases are mostly about the sign of `compare_debug_mode`. Zero means compare-debug is off, positive means the first compilation, and negative means the second. The auxbase and self-opt functions return nothing in the first compilation, and self-opt produces the long `%<o ... -gtoggle` spec in the second. Dump-opt must give both compilations the same random seed. A `-frandom-seed` given on the command line must win over the generated seed. The getenv case depends on `undefined_env_allowed`. When it is set, an unset variable yields "/SPECFN_UNSET". When it is clear, the fatal "environment variable 'SPECFN_UNSET' not defined" diagnostic appears.

The tests should pin exactly those behaviours against the per-run fields. Getenv should tolerate an unset variable only while the run allows it. Dump-opt should share a seed across modes 1 and -1 and record `final_insns_dumps[0]` and `[1]` correctly. Self-opt and auxbase-opt should respond to the mode and option stored on the run. Because the expectations stay the same, these tests also guard against behaviour drifting during the move.